Velmora's network transfers run only on libcurl, so the program cannot fetch pages on Windows. We want a Windows build that uses WinHTTP. FetchPage's worker and ReadUrl should keep working the same way there, and failures should still read in libcurl's wording.

Today the header of TransferMulti describes it as one libcurl multi handle. Every transfer added to it shares the connection cache and DNS cache, so HTTP/1.1 keep-alive carries over from one transfer to the next. The comment on Add says it returns false "when libcurl refuses it." None of that holds for WinHTTP. WinHTTP's calls block, so on Windows each transfer gets a thread of its own, and the multi handle becomes the place those threads report back and wake the driving thread. HttpTransfer now splits into a shared part and two platform parts, with Begin, Withdraw, Collect and Resume. The stop handle also holds a TransferMulti pointer now instead of a raw libcurl handle. So this header's prose has to describe both platforms and stop naming libcurl as the library.

I'm keeping the public interface of TransferMulti the same: ForThisThread, Add, Remove, and the wait. That way FetchPage's worker and ReadUrl don't have to know which platform they run on. Only the documentation changes here. The Windows implementation probably needs a condition variable or an event to wake the driver, and that belongs in its own source file. Tests should pin down three things on each platform. Add returning false must leave the transfer unadded. Remove in the middle of a transfer must end it. The wait must return when any thread-backed transfer completes.